Several places that save files, among them table report text, streams and exported files, each open a QSaveFile, write, check every write, commit and build the same "Cannot create file" error by hand. The copies already differ slightly: only one shows the path with native separators. Saving files should behave and fail the same way everywhere, with one consistent error message.

In TKivTableText::SaveToFile I open a QSaveFile and AND every write result into a `written` flag. On a little-endian host that is the BOM followed by the UTF-16 code units straight from m_text.utf16(), which avoids copying a large table; otherwise it writes Bytes(). If any step or commit() fails, it throws TamsorError with the path passed through QDir::toNativeSeparators. TKivStream::SaveToFile and the WriteFile helper repeat the same pattern, but they pass the raw path. The save-file helper header lives under model/, next to TKivStream. I make that shared type own the open, write-checking, commit and throw, and each call site becomes Write calls plus Commit.

The helper has to keep both Write forms: a pointer plus length for the zero-copy UTF-16 path, and a QByteArray for the others. An open failure or a failed earlier write must still end in an error thrown no later than Commit. I have to decide which path form the single message uses. I also need to confirm that destroying the helper without a Commit discards the temporary file, as QSaveFile does. The TamsorError include may still be needed in this file for other code, so I'll check before dropping it. Tests should check that writing to an unwritable folder throws with the path in the message, and that a successful save produces the BOM followed by the text's bytes.